Counting non-overlapping occurrences of a multi-byte needle is slower than it should be in two opposite cases. When matches are sparse, each one carries the scanner's per-match bookkeeping. When the count reaches a stretch where matches sit close together, the scan still opens with a search instead of scanning candidate starts. I want count_matches to be faster in both cases while returning exactly the same counts. I also want a test showing that a scan told it begins among dense matches still finds the same occurrences.

Today count_matches, for a non-overlapping needle of at least two bytes that fits in the haystack, runs find_n (or find_folded) once. It then counts 1 plus whatever a fresh MatchScan over the rest reports from count_rest. That fresh scan always opens in jumping mode, searching for its next match. For sparse text this adds per-match bookkeeping. For dense text the search is wasted, because a short needle's scan would do better to start straight away with a chunk of starts.

I plan to move the greedy counting into an out-of-line helper, count_apart. It searches match by match while matches stay far apart, using the same rule the scan's jumps follow: a gap of kSparseGap or more, or too few positions left to repay a scan of starts, measured against kStartsAhead. At the first close match it hands the remainder to a MatchScan and calls a new start_dense() on it, which just clears jumping_. Only speed should depend on that call. I keep the helper noinline so its frame does not slow the one-byte count, which does no search at all. The "count > 1" guard means at least two matches are searched one by one before any handoff. Greedy counting from the left stays correct because each restart begins right after the previous match ends.

The test has to pin down that a scan put into dense mode finds exactly the occurrences plain_matches does. It should check both next_batch and count_rest, for needle lengths up to twice kShortNeedleMax so that both the short path (scanning starts) and the long path (searching) run. Start offsets should be random and fall in both the dense first stretch and the sparse tail.